The Snapshots area of the monitoring window can show the database snapshot, but it cannot tell the administrator how big the database is or how full the transaction logs are. Both are basic health questions and should be readable on the same screen, per partition for the logs and with the fullest log first. Also, the database snapshot query today swallows every failure into an empty result, which leaves other callers no way to see why it failed. Any caller that needs the error should be able to get it, while the existing quiet behaviour stays for the screen.

Today this file has one public reader, GetDatabaseSnapshot. It runs the SNAP_GET_DB_V97 table function. If that throws a db::DbError, it falls back to SNAP_GET_DB_V95. If that throws as well, it returns an empty RowList. Each row is filled by FillSnapDB, which walks SnapDbColumns and uses a std::visit over member pointers. The visit picks text, dateTime, integer or real depending on the field type. There is nothing here for database size or log utilization, and those are the two figures the new pages need.

First, I want to separate "read the snapshot" from "read it and hide failure". I'll add ReadDatabaseSnapshot, which tries V97 and falls back to V95, but lets the V95 error propagate. GetDatabaseSnapshot then becomes a thin wrapper that catches db::DbError and returns {}, so its current callers behave exactly as before. A caller such as a page that wants to report the error text can call the reading function directly. I could have added a flag parameter to GetDatabaseSnapshot, but two plainly named functions read better at the call site and leave the old signature alone.

Second, the member-pointer column fill in FillSnapDB is generic and nothing in it depends on TSnapDB. Other snapshot readers will want the same thing, so I'm moving it into a shared helper, FillFromColumns in monitoring/ColumnFill.h, and FillSnapDB just delegates to it. The helper must keep the same type dispatch, including the int cast of ds.integer and real as the fallback for everything else. Otherwise snapshot rows would change silently.

Third, the two new readers. GetDatabaseSize uses ReadOne<TDB_Size> over table(snapshot_tbs_cfg('',-2)) and sums total_pages and used_pages times Page_Size. I cast the pages to bigint before the multiply so large databases don't overflow an integer product. The results go into DB_SIZE_ALLOCATED_BYTES and DB_SIZE_USED_BYTES as reals. GetLogUtilization reads SYSIBMADM.LOG_UTILIZATION with WITH UR, ordered by LOG_UTILIZATION_PERCENT DESC so the fullest partition comes first. It fills the percent, used, available and used-top KB as reals and DBPARTITIONNUM as an int. These lambdas are small and fixed, so I write them inline rather than building another column table. Neither reader catches errors, so the page decides what to show. I need to check that TDB_Size and TLog_Utilization are declared in the header with exactly these member names, and that ReadOne exists next to ReadRows.

Edge cases come next. On an empty tablespace result the sums come back null, and I need to confirm what ds.real gives for null, which is probably zero. With several partitions, -2 in snapshot_tbs_cfg asks for all of them, so the size is a whole-database figure. The log query returns one row per partition. The sample instance's tablespace figures are being reworked to vary per partition, and that should make the sums meaningful in tests.

For tests, the frame test against the four-partition sample should pin several things. When the database page is visited, the snapshot statement is sent once. The size fields should show the summed allocated and used bytes. The log page should list one row per partition in descending percent order. When the user lacks the monitoring right, the snapshot read should fail loudly through the reading function while GetDatabaseSnapshot still returns an empty list. The test should also check that V95 is tried only after V97 fails.